Several test files that drive the relvane-cli executable each carry their own copy of the same scaffolding. Each copy has the hang guard, the result struct, the text and JSON helpers, the environment that silences Qt CAN bus logging, the temporary settings file, the run helper, and the virtual CAN bus device and settings. The copies have already drifted apart in small ways, and any fix has to be made in each file. I want one shared set of these helpers that the device, decode/watch and replay tests all use. The tests should keep checking exactly what they check today.

This file currently builds its whole process harness itself. It has a 120000 ms guard, `kRunGuardMs`, and a `Result` of exit code, stdout and stderr. It has `Contains`, `WriteText`, a `JsonLines` parser, and an `Environment()` that sets `QT_LOGGING_RULES` to `qt.canbus*=false`. The `CliDevice` fixture owns a `TempDir`, a `Relvane.ini` path, `WriteSettings`, `Run(args, env)` and `Path`. Further down, `CSimulateProcess` runs `simulate` for 600 seconds and offers WaitReady, Stop (SIGTERM), Kill (SIGSTOP then kill), Write and WaitForErr. `CliVirtualBus` derives a `virtualcan:tcp://127.0.0.1:<port>/can0` device from `FreeLoopbackPort()` and writes the SocketCAN adapter settings with speed 6. The decode/watch and replay test files repeat most of this almost word for word.

The copies are not identical, and that is the real problem. The decode/watch `JsonLines` splits the parse check into two expectations, while this file uses one combined check. The replay `Run` always writes its input and closes the write channel. This file's `Run` does neither. Three test files also each spell out "normal exit gives the exit code, otherwise -1" several times over. I plan to move all of it into one support header and namespace, `clitest` in `support/cli_process.h`. It will hold a `CCliProcessFixture` base class and free helpers: `ExitCodeOf`, `StartCli`, `FreeVirtualBusDevice()` and `kVirtualBusSettings`. The fixture owns `dir`, `settings`, `WriteSettings`, `Path`, `Start` and `Run`. `CSimulateProcess` probably belongs there too, since this file still uses it but should no longer define it.

I considered a smaller step: keep each file's fixture and only share the free functions. But the duplication sits mostly in the fixture members and the `QProcess` start sequence, and the replay monitor class needs to start the CLI without a fixture. So I want both a base fixture and a free `StartCli(process, settings, args)`. That lets `CMonitorProcess` and the bare `QProcess` uses here share one start path. The bare uses are the read that loses its bus server and the SIGINT-ended monitor, and they can call the fixture's `Start`.

The shared `Run` has to cover every caller. The decode/watch and replay tests pass standard input, and this file passes a custom environment. So the signature becomes arguments, then input, then environment. The two calls in `DeviceOptionsBeforeTheCommandAndQtLinesOnlyForDebug` that pass `env` must then pass an empty input in between, or the environment would go into the wrong parameter. With the shared `Run`, the device tests probably get their write channel closed where they did not before. No command here should wait on stdin, but I should confirm that no device test relies on an open stdin. `SetUp` stays in each fixture, because the device tests start from an empty settings file and the bus tests start from the virtual bus settings.

Edge cases to keep: `Kill` must still stop the process before killing it, so the simulated panel stops answering before its connections drop. `Stop` must still fold the remaining stderr into `Err()`. The shared `JsonLines` needs one clear policy, where a line that is not a JSON object fails the test. With its removal here, the `QJsonDocument` and `sstream` includes may become unused, and that needs a look.

No new behaviour needs testing. The existing suites in all three files are the check: they have to compile against the shared header and pass unchanged. That covers the debug-only `qt.` lines, the read that must write no file, and the SIGINT monitor.